The converter lacks several pixel formats that people ask for. It cannot write or read 8-bit gray, NV12 (a Y plane followed by interleaved Cb/Cr pairs), HSV, HLS, YCC, CIE XYZ, LUV and Lab, or YCoCg and its reversible variant. It also has no 4:2:2 packed output that goes through the library's smoothing 4:2:0-to-4:2:2 filter, either on a whole frame or in slices selected with `--slice`. There is also no way to look at the channels of a converted frame one at a time. Add these formats, and make it possible to get each channel of a frame as a gray image, for example through `--planes`.

At present the format table, kFormats, holds interleaved RGB/BGR (with and without alpha), packed and planar YCbCr at 4:4:4, 4:2:2, 4:2:0 and 4:1:1, and the 16-bit packed RGB outputs, which can only be written. Every entry gives a byte-size function and decode/encode callbacks that go through RGB24. The library offers more than that: gray, NV12 plane conversions, the smoothing 4:2:0-to-4:2:2 filter with slice positions, HSV/HLS/YCC/XYZ/LUV/Lab and YCoCg. None of it is reachable from the tool yet, so adding it mostly means new table entries built on small adapters.

For the six colour spaces stored as three bytes per pixel, I don't want six hand-written wrappers. A single template, pix8, parameterised on a function pointer with the signature (src, step, dst, step, size), covers HSV, HLS, YCC, XYZ and LUV. Lab and YCoCg are only available in BGR order, so I wrap those with swap_rb on the way in or out, using pix8_from_bgr and pix8_to_bgr, or the ycocg templates. YCoCg is three planes of signed 16-bit samples in native byte order. That means six bytes per pixel, a plane step of w*2 bytes, and plane pointers made by reinterpret-casting the raw buffer. Gray decoding copies the sample into all three channels, and encoding uses the library's weighted RGB-to-gray. For NV12 I go through the existing Planes 4:2:0 layout rather than writing my own interleaving: the P2P3R call feeds the existing 4:2:0-to-RGB path, and encoding goes through the reverse.

The smoothing 4:2:2 output first encodes to NV12 and then calls the filter. Options gets a slice_rows field, where 0 means the whole frame. If slice_rows is 0, or if h < 2*rows, I make a single qrxSliceWhole call. Otherwise there are h/rows slices: the first is marked top, the last bottom and the rest middle, and the last slice also takes the leftover rows. Each call gets pointers to its first row. The luma offset is top rows, the chroma offset is top/2 rows of the interleaved plane, and the output offset is top rows of w*2 bytes. The chroma offset only works if ROWS is even, so the command line has to reject odd values and anything under 4, as the help text says. That check probably belongs in the option parsing and still needs a look. Decoding this format reuses yuyv_dec.

To show channels I add a Plane struct (name, size, 8-bit pixels) and split_planes to the header. Interleaved formats are split with a stride, and planar ones are cut at their subsampled sizes, with w/cx and h/cy for chroma. NV12 reuses the planar split and then fills Cb and Cr from the pairs. YUYV, UYVY and the smoothing variant share one unpacker that takes the byte order into account. For YCoCg, Y is kept as it is and Co/Cg are centred on 128. The reversible transform's chroma is shifted right by one first, because its range is twice as wide, and everything is clamped to 0..255. Formats such as the 16-bit packed RGB ones return an empty vector, as the header comment promises. This file probably also needs sstream, cstring and cstdint includes, which I'll check.

Other places need changes as well. The CLI has to parse --slice and --planes and write .pgm output for gray. The demo can write the H, S and V planes through split_planes. The help text has to list the new formats and their aliases.

Tests should cover the following. Round trips through every new format should stay within a PSNR bound, and ycocg-r and gray-from-gray should come back exactly. NV12 split_planes should match i420 for the same frame. Sliced smoothing output should be checked against whole-frame output for several row counts, including one where h is not a multiple of ROWS and one with h < 2*ROWS, which falls back to a single call. Finally, split_planes should give the right channel names and the right plane sizes for subsampled formats.